Opening a web address from the application currently hands the browser whatever environment this process runs with, including its credential settings. The browser should instead start like any other program we launch, with the usual child environment, so those settings stay with this process.

Right now DesktopBrowser wraps QDesktopServices::openUrl. Qt starts the browser itself, so the child inherits this process's full environment, including the credential settings we would rather keep to ourselves. The platform layer already builds a cleaned environment for every program it starts, ChildEnvironment, through Spawn. Going through that path gives the browser the same environment as everything else, which is better than scrubbing variables around the Qt call. So I'll add StartProgram: it spawns in its own session, does not wait, and returns 0 or the launch error. DesktopBrowser then calls it with xdg-open and the URL as a single argument, with no shell splitting.

Since nothing waits, an earlier xdg-open child would linger unreaped. Calling ReapChildren before each launch clears those. The header comment about QDesktopServices needs updating, and the Qt includes go away. A test should replace or observe the launch and check that xdg-open gets the URL unchanged, that the credential variables are missing from its environment, and that a failed start returns false.